The report's SVG drawings format their numbers in two places. The G-force plot and the run timeline each keep a private copy of the same one-decimal formatter. If someone changes one copy, say to a different precision or locale handling, the two drawings in the same report quietly stop agreeing. There is also nothing a test can call to pin the format down. I want one shared formatter that both drawings use, declared alongside the other report pieces that are exposed for tests. The output of every existing drawing should stay exactly the same.

Right now this file has its own anonymous-namespace helper, num. It formats a double with snprintf and "%.1f" into a 32-byte buffer. runSvg uses it for every coordinate and label in the run timeline: the viewBox size, lane label and lane line positions, the band rectangles built by the band lambda, the marks and their title times built by mark, the tick labels along the bottom, and the caption "seconds of the run". The file that draws the G-force plot has an identical num in its own anonymous namespace and uses it the same way throughout gPlotSvg.

Nothing is broken in the output today. The problem is that two copies of one formatting rule are free to drift apart, and a report that puts both drawings on one page depends on them agreeing. Because each copy sits in an anonymous namespace, no test can reach either of them.

My plan is to move the helper out of the anonymous namespace in the G-force plot's file, rename it svgNum, and declare it in the report header. It goes next to htmlEscape and triggerFrame, which are already exposed for tests, with a comment saying it gives one decimal like every other SVG number. runSvg already calls htmlEscape, so it probably already includes that header, and svgNum becomes visible here the same way. In this file I then delete the local num and switch every call to svgNum. The body stays exactly the same: same format string, same buffer size. So the markup should come out byte-for-byte identical.

I considered keeping num as a thin local wrapper to avoid touching so many lines, but that leaves two names for one thing and invites someone to change the wrapper later. I also considered leaving the helper in an anonymous namespace inside a shared header. That still gives each translation unit its own copy and does nothing to make it testable. The name num is too generic for a function exported from the report module, which is why I'm renaming it to svgNum rather than just exporting it as it is.

On edge cases: the values passed here are small, positive layout numbers and second counts, so 32 bytes is more than enough for "%.1f". Large or negative inputs behave exactly as before, since the formatting is unchanged. A few call sites get longer with the new name and wrap past the old line width. That is purely cosmetic. Whatever vdr namespace the definition ends up in must match the declaration, or the linker will complain about an undefined symbol.

For tests, I'd pin svgNum directly: a whole number gains ".0", a value rounds to one decimal, and a negative value keeps its sign. Beyond that, an existing or new check of runSvg's output should show the viewBox and tick labels still printed to one decimal, for example a viewBox starting "0 0 800.0" if the width stays 800. That confirms the switch changed no output.